The program starts with no icon of its own, so the taskbar and window decorations fall back to a generic one. Qt's default look also leaves the application feeling unfinished. It should start with its own icon and a consistent, deliberate appearance on every window.

Right now main builds the QApplication, sets the application name to "VELT02", loads Qt's Portuguese translations and switches the default locale to C. Nothing sets a window icon, so every top-level window and dialog inherits the platform's generic one. Nothing sets the style either, so widgets keep whatever the platform picks. I want both settled once, at startup, rather than in each window. So right after the application name I call QApplication::setWindowIcon with velt::ui::iconeDoPrograma() from ui/Icones.h, then velt::ui::aplicaAparencia(app) from ui/Aparencia.h.

The order matters. The appearance has to be applied before any widget is built, so MainWindow and later dialogs pick it up. The screenshot-taking executable has its own main, and it needs the same two calls; otherwise its captures won't match the real program. A test could check that QApplication::windowIcon() is non-null after startup.